Each large buffer that a processing stage allocates comes back as fresh memory. On Windows the system must clear and fault in every page on first touch, which is costly, especially in a virtual machine. Large blocks freed by one stage should be reusable by the next without going over the memory the engine would use anyway, so conversion gets faster.

This Windows platform file offers AllocateBlock and FreeBlock, which wrap the aligned CRT heap, and AdviseLargePages, which does nothing here. The allocator's new large-block cache needs a mapping it can take straight from the system, cut down to a smaller request, and release, so I need MapBlock, ShrinkMappedBlock and UnmapBlock here, matching the POSIX versions. On POSIX the mapping is over-reserved by one alignment and the ends are trimmed so it lands on the 2 MiB boundary. On Windows that alignment only serves large-page advice, which this platform does not take. So I call VirtualAlloc with reserve and commit and accept the 64 KiB granularity.

Shrinking cannot release part of a reservation on Windows. Instead I decommit the tail beyond `keep`, and only when `keep < bytes`. The reservation stays the same size, so UnmapBlock releases the whole block with size zero and MEM_RELEASE and ignores the byte count. A null block is a no-op. The shared test, which takes the 40 MiB block for a 37 MiB request and cuts it to 38 MiB, then writes into the memory, has to pass here too.